Two end-to-end test programs each carry their own copy of the same code for launching the vexo binary. Each copy forks it headless into a private folder with its own home and output socket, collects stdout and stderr, and can send a signal once "started" appears. The copies have already drifted slightly, and any fix to timeouts, environment or signal timing has to be made twice. I want both test programs to launch vexo through one shared piece of test support, so they behave the same. Their observable results should stay as they are: output, errors, exit status, stop time.

Today the pytest fixture's Run method forks a child with a pipe for stdout and points stderr at err.txt in Dir. It chdirs into Dir, sets HOME, XDG_CONFIG_HOME, VEXO_AIPC and QT_QPA_PLATFORM=offscreen, and execs VEXO_BIN_DIR/vexo. The parent polls the pipe against a 90-second deadline and sends SIGKILL when that expires. When a signal is requested, it sends it once "started\n" shows up and measures StopSeconds from that moment to the end. It then reads err.txt back and returns WEXITSTATUS, or -1. The unattended suite's RunVexoAndSignal does nearly the same thing inside a temp directory named after the pid. It always signals, creates the home folder itself, and fills a SignalledOutcome. Both files also define their own ReadAll.

The need is plain duplication. It is the same fork, exec, poll and kill routine, already slightly different: the pytest copy clears Out and makes the signal optional, the other does not. So I want one function that takes a directory, the argument vector and a signal (0 meaning none), and returns a small struct with Out, Err, ExitCode and StopSeconds. I'll call it RunVexoIn in a header under script/support, Vexo_process.h, returning VexoRun. I considered generalising the existing RunVexo(string args, merged) helper instead. But that one takes a single argument string and can merge stderr into stdout, so its contract is different, and it stays as it is. The directory is a parameter because the pytest fixture owns Dir and cleans it only when nothing failed, while the unattended helper removes its temp dir right away.

The edge cases have to carry over exactly. A signal of 0 must never call kill. StopSeconds must stay -1 when no signal was sent, because the fixture now copies it unconditionally instead of assigning it only when sent. The shared routine should probably create the home folder itself, since the unattended caller no longer calls create_directories. I still need to check whether the pytest fixture already makes Dir/home in SetUp. A failed pipe should still return an exit code that tests read as failure. The 90-second deadline and the -1 for a killed or signalled child stay the same. Out starts empty for every call, because each call builds a fresh struct.

Other things have to change with it. Both files include the new header and drop their local ReadAll. The unattended file drops SignalledOutcome, and RunVexoAndSignal now returns VexoRun, so its callers must read the same field names. I expect ExitCode, Out, Err and StopSeconds to keep their names. The header probably needs VEXO_BIN_DIR defined the same way in the build for every test target that includes it, and that is worth checking. The headers for poll, fork and signals may now be unused in these files.

The existing tests pin the behaviour down. The pytest runs check the JUnit report, traces and hangs. The signalled unattended runs check the exit code and that StopSeconds is under their limit. Together they exercise both the signal and no-signal paths through the shared helper. I'd also keep one case where vexo is killed at the deadline, to confirm that it still yields -1.